When the power comes on with no delay and the circuit never settles (such as a flip-flop feeding its own set and reset inputs), the window stops answering until the step limit aborts the run. The desktop then offers to kill it. The window should keep repainting and answering meanwhile, and Stop and power-off should end such a run.

A delayed run lets window events run inside WaitSeconds between passes. A run with DelaySetting 0 never does this, so Simulate holds the event loop for the whole run. I want the undelayed loop to take occasional breaks, timed by the clock in WaitHooks. I don't want a fixed pass count, because pass cost varies with the circuit. Reading the clock on every pass costs too much, so the break object keeps a work counter and probably consults the clock only once enough work has piled up. Elapsed resets that counter and compares now minus since_ against the interval. Take pumps events and restarts the timing.

Edge cases: if there is no now hook, Elapsed is false and no breaks happen. A Stop, a power-off, or a new run started during the break must end this loop, so Simulate has to check EngineBusy afterwards. RunIfIdle restarts the timing so the interval counts from the window event. Tests should pin down three things. The gaps between timer beats stay small during the feedback run. The abort message still appears. With a fake clock, Stop or Off pressed in a break ends the run without any abort dialog.